The CD hunk layout is spelled out separately in several places. The 2352-byte sector, the 96-byte subcode, the 12-byte sync pattern, the per-frame bitmap size, and the 2-or-3-byte length width (the switch comes at 64 KiB) are each redefined in the decoder, the encoder, the CD track placement code and the raw-sector layout detection. If one copy drifts, encoding and decoding disagree without any warning and produce CHD files that do not round-trip. Each of these facts should be defined once, and every reader and writer of CD hunks should use that one definition. Behaviour must stay exactly the same.

Right now the CD hunk decoder keeps its own sector_bytes (2352) and subcode_bytes (96) in an anonymous namespace. Inside uncd it works out the bitmap size as (frames + 7) / 8. It picks a 2-byte length field when hunk_bytes < 65536 and a 3-byte one otherwise. It also builds a function-local static std::string holding the 12-byte sync pattern, which it copies back into each flagged frame before calling write_parity. The encoder repeats all of this under its own names: frame_bytes, sector_bytes, subcode_bytes, sync_bytes, and a long_hunk constant with a comment. The layout-detection code has yet another sync string_view, and the track placement code has its own subcode_bytes as an int32.

The real problem is not a bug today. The problem is that the hunk format is defined by agreement between two files that never refer to each other. The bitmap width and the length width matter most. If the encoder's long_hunk threshold and the decoder's hunk_bytes < 65536 ever disagree, every hunk at that size misparses. So I want each fact in exactly one place.

The placement follows what each fact describes. The sector and subcode sizes belong next to cd_frame_bytes in the header constants. I'll define cd_subcode_bytes as cd_frame_bytes minus cd_sector_bytes, so the three values cannot drift apart. The sync pattern describes a raw sector, not a CHD detail, so it goes in the sector layout header as a constexpr string_view named sync_pattern. Both the layout detection and the CD codecs already deal with raw sectors, so both can include it. The bitmap and length widths are part of the CD codec's wire format. They go in the codecs header as two small inline functions, cd_bitmap_bytes and cd_length_bytes, with a comment describing the hunk prefix. I'm choosing functions over constants because both values depend on a runtime frame count or hunk size. I considered keeping the encoder's named long_hunk constant, but a single function that returns the width removes the chance of writing the comparison the wrong way at a call site.

The sync copy in uncd currently iterates a std::string. Switching it to a string_view changes nothing, because std::copy over its chars into the uint8_t sector converts the same way. The 0xFF bytes go through char to uint8_t just as before. The embedded nulls are safe because the string_view is built with an explicit length of 12. The placement code mixes signed and unsigned types, because shown_size is int32 and cd_subcode_bytes will be size_t, so it needs an explicit static_cast. The encoder needs to include the codecs header to reach cd_length_bytes. parity_at stays local to the encoder, since only the encoder zeroes parity.

Other places may still carry a literal 2352, 96 or the sync bytes, and those need a grep. In particular I should check whether any other module defines its own sync or subcode_bytes that would now collide with, or shadow, the shared names once the new headers are included. The sector_layout structs in the layout code still use a literal 2352 in mode1_raw and mode2_raw. I'll leave those alone, because they describe stored sector size in a different sense.

Behaviour must be byte-identical, so the tests should pin down the format. A cdzl round trip should be checked at a hunk size just below 65536 and one at or above it, which exercises both length widths. The frame counts should not be multiples of 8, so the bitmap rounding is covered. The test should include frames whose sync and parity are regenerable and frames that are not, and check that decoding restores the exact original bytes. Raw-layout detection on a synced mode1 image should still pick mode1_raw. The track shown_size with and without subcode should be unchanged.